At large FFT sizes each block takes a long time to record (N = 65536 is over eight seconds at 8000 samples a second). During that wait the window should keep answering its window system: repaint when exposed, respond to pings, accept a close. It should also show what the pass just drew before the wait starts, not after it. The user's clicks and keys can still wait for the end of the pass. But no control's handler may ever run in the middle of a pass, because settings must not change while a block records and no handler may touch a buffer the device is filling.

Right now `WireEvents` connects each control's signal straight to its handler: Start, Pause, ClrWf, WFCo, the two lists, DoFFT and the two scroll bars. That works only because every event is processed in `PumpEvents` at the end of the pass, after `WaitBlock`. Once the wait starts serving the window system through `blockWait_`, that guarantee goes away. User input can be held back and handed on at the pump. Some signals, though, come from timers rather than from the user: a scroll bar's auto-repeat, or a list's auto-scroll while the button is held. Such a timer can fire during the wait, move the value, and emit `valueChanged` or `currentRowChanged`. A direct connection would then run `WFGain_Change` or `FFTSize_Click` mid-pass.

I don't want to block the signals or swallow them. The widget's state has already changed, so the handler must still run to catch up with it. Every handler reads the control's current value, so running each one once at the pump is enough, however many times it fired. I'll route all nine connections through a single `Handle` that takes a member-function pointer. When `blockWait_` is not serving, it calls the handler at once, so nothing changes outside the wait. While the wait is serving, it appends the pointer to a fixed array, skipping it if it is already there, so the fire order is kept. The array holds nine entries, one per wired handler, and with duplicates dropped it cannot overflow. I'll keep the bound check anyway, because a tenth connection added later should not write past the end.

`RunDeferredHandlers` runs first in `PumpEvents`, before held input is handed on and before `processEvents`. A deferred handler may pump events itself; Pause does. So I copy the array and reset the count before calling anything. That way a nested pump neither re-runs entries nor sees the list change while I iterate over it. I'll stop the loop once `programEnded_` is set, so nothing runs after the exit action. The picture boxes' mouse signals stay directly connected. They come only from user input, which is held during the wait, and I'll note that next to them.

A test should make a scroll bar or list fire from a timer inside the wait of a real-time device. It should check that the handler has not run while a buffer is still queued, and that it runs exactly once at the following pump. For DoFFT, a probe that records the pass and whether a buffer was queued when the toggle happened should find it not queued.